Saving a word list from rows sorts the rows into the map's order and drops repeated words entirely inside the row-based `Save`. The skip of repeated words is checked separately in two loops: the size measurement and the write. If either loop misses the check, the measured size and the written file drift apart. That order is also useful beyond this one function. I want the ordered, de-duplicated sequence of rows produced in one reusable place in this file. The saved output must stay byte-for-byte the same, including which row wins when a word repeats.

Today the row-based `Save` builds a local vector of a small struct for each row. The struct holds the first eight bytes of the word packed big-endian into a `std::uint64_t`, padded with zeros for short words, plus a `string_view` of the word and the row index. The vector is sorted by that number, then by full byte comparison, then by row index. Nothing is removed. Instead a `repeated(i)` lambda reports whether an entry equals its predecessor. Both the oversize measurement loop and the block-writing loop have to remember to call it and skip.

That arrangement ties the ordering to `Save` and spreads the de-duplication over every consumer. I want a helper in the file's anonymous namespace that takes a `WordRows` and returns the rows already sorted and already de-duplicated. I'll lift the struct out with it so callers can read `word` and `row` directly. Then `Save` just iterates, and both loops lose their skip. The measurement and the write can no longer disagree about which rows count.

For de-duplication I'll use `std::unique` followed by `erase`, with a predicate on equal `start` and equal `word`. It keeps the first element of each run of equals. Because the sort breaks ties by ascending row index, that first element is the earliest row holding the word, which is what the map kept and what `repeated` effectively kept. `std::sort` is not stable, but the comparator is a strict total order because row indices are distinct, so the result is deterministic. I'm keeping the packed eight-byte prefix rather than comparing strings alone, since most words differ there and it makes the sort cheap.

Edge cases need care. Zero padding means a short word and the same word followed by NUL bytes share a `start`. The full `compare` then orders them correctly, with the shorter first, which matches byte order. The same goes for the equality check, which compares full words, so they are not merged. An empty list gives an empty vector. The returned views point into `rows`, so the result must not outlive it; inside `Save` it doesn't. The row index is narrowed to `std::uint32_t` as before, so lists beyond that count are no better or worse than now.

Beyond `Save`, the helper is probably meant for another caller that needs the same order, such as a lookup or export over rows. That still needs a look in the rest of the project. The size-limit pre-check, `FitsAList`, `AppendEntryBytes` and the block flushing stay as they are. The write loop still uses the index-based form with the `written` flag.

A test should pin down several things. Saving from rows should produce exactly the same bytes as saving the equivalent `std::map`. When a word appears on several rows, the second text written is the first row's. Words sharing their first eight bytes, words shorter than eight bytes, and a word differing only by trailing NUL bytes should all sort in UTF-8 byte order. Finally, a list that triggers the oversize measurement path with duplicates in it should be measured and written consistently.